The status layout cuts the input row label for a WAN line short, giving "ds1-wan1 (in" with no closing parenthesis. Also, opening the status windows warns before anyone has typed a port list. Both look broken to operators, so the label should be whole and opening should be silent.

The exact-layout test in StatusSim expects the WAN input row to read "ds1-wan1 (in" followed by a single space and the first zero. That expectation matches the present output, which drops the closing parenthesis. The name is probably truncated to a fixed width, or a byte is lost while the label is built. I want the row to read "ds1-wan1 (in)  " before the counters and the rest of the row to stay as it is. I will fix this in the formatting code, not by shortening the label, because "(in)" is what the user should see. I still need to check whether other rows share that width and whether the later columns stay aligned.

The second problem is that dispatching menu ids 19 and 81 with nothing typed raises a warning. This is probably the port/interval parser running on an empty entry when the window opens. An empty list at open time should count as "nothing yet", not as an error. Typed lists such as "0,3,999" must still be checked and refused where they are bad. The test clears events before each of the two dispatches and expects no "warn" text. It then checks that the existing list rules still apply.